Importing Arrow decimal columns loses small negative values: a Decimal128 or Decimal256 cell holding something like -5 comes out as 0 (or badly wrong) after conversion to double, while positive values look fine. Negative decimals should convert to the same magnitude as their positive counterparts with the sign applied, so imported financial and measured data keep their true values.

Right now `import_decimal` builds the double by walking the little-endian words from the top down: the top word is treated as signed, each word below as unsigned, and the running value is multiplied by 2^64 each step. For a small negative number the top word is -1 and the next word is close to 2^64. Neither has enough precision in a double to keep the small difference, so -2^64 plus something that rounds to 2^64 cancels to zero. The sign encoding, not the magnitude, is what breaks the sum.

I want to take the two's complement magnitude in integer arithmetic first: copy the `width` bytes into a four-word buffer, read the sign from the top bit of the highest word, and if it is set invert every word and propagate a +1 carry upward. Then I sum the now-unsigned words into a double and negate at the end, before applying `scale`. The most negative value negates to itself, but read as unsigned it is exactly the right magnitude, so that case also comes out right. A test should pin down -5 at both widths, a few-word magnitude, the minimum value, and positive values that stay as before.